The test sources don't follow a single brace and line style. Function and test bodies open their brace on a separate line, and short loop or if bodies are split across two lines. The project wants one consistent layout, with opening braces on the same line and short single statements kept inline, so that diffs and reviews stay clean.

In this input-thread test, the TEST(InputThread, TheTimerThreadSamplesWhileFramesDrainInOrder) header puts its opening brace on its own line. The bounded wait loop on pollCount puts its sleep_for body on a second line. The same patterns appear across the other test files: the timer tests, the clock tests, the pixel arithmetic tests and the surface tests. Some of those already keep one-line loop bodies. So the test suite mixes two styles, which looks like inconsistent formatting rather than a deliberate choice.

The fix is a pure reformat, applied the same way everywhere. Opening braces for functions and TEST bodies move onto the signature line, and a short single statement after a loop or if header stays on that line. I don't change any logic. The wait loop keeps its 10s deadline, its 3-poll threshold and its 1ms sleep, and the ASSERT_GE check is untouched. No new tests are needed. The suite just has to build and behave exactly as before. It is probably worth checking that the formatter config produces this same layout, so that later edits don't bring the old style back.